Today the file transfer helpers take plain paths for everything: the copy, its staging and commit, the move, and the sweep of leftover scratch files. Each call resolves the full path again. If a folder on the way is swapped for a link after the program has checked it, a stored attachment can be written, renamed or removed somewhere other than the category's folder. The copied source may also not be the file that was checked. Files should be reached only through folders opened and checked beforehand, with no link followed. The file that was checked should be the one copied.

Right now every entry point in FileTransfer works on strings. copy(from, to) builds a scratch name beside to and renames it over to. stage(from, to, scratch) and commit(scratch, to) split that in two, and discard(scratch) removes by path. move(from, to) renames or copies by path. removeScratch walks a folder by path. The implementation resolves these paths afresh each time, through std::rename, renameat2 with AT_FDCWD, link, and open with O_EXCL. So any component of the path can change between the check a caller makes and the step that acts on it. The attachment placement checks names with QFileInfo and a cached listing of spellings, then moves. If one of the category's subfolders is replaced by a link in that gap, the move goes wherever the link points.

The fix I want is to pass the place as an open folder, a BuFolder, plus a bare name, and have every step work relative to that folder's descriptor. A BuFolder is opened from the one above it without following links. Whatever was checked is then where the write lands. The same idea applies to the source. copy and stage take an already opened regular file descriptor, not a path to reopen. I thought about keeping paths and re-checking with lstat just before each rename. That still leaves a gap, and it repeats the same check in every caller. Working from descriptors closes the gap in one place.

I keep a path-taking copy and a path-taking removeScratch, for callers where the user picked the file and the target folder directly. The comments say plainly that from is read by its path as it stands and that to's folder is opened as it stands. Internally these can open the folder once and hand off to the descriptor versions. stage, commit and discard all gain a folder argument, and commit renames to a name in that same folder. move takes a folder and name for each side. The Existing::Keep path keeps its one-step promise, so the no-replace rename and its fallbacks have to become their at-forms relative to the folders.

Edge cases follow from taking a caller's descriptor. Its file offset may not be at zero, so copyContent has to read from an explicit position. That means an offset for copy_file_range and pread for the fallback, so the whole file is copied regardless of what the caller did with it. A source that is not a regular file should be refused. I plan to report EINVAL as a "不是普通文件" cause rather than the system's generic text. When removeScratch walks down, each subfolder is opened from its parent. A link met there is neither followed nor removed, because it is not a scratch file we wrote.

The test seam renameHook now cannot receive two full paths, because the code no longer has them. I plan to pass the folder's path as the system reports it for the open folder, joined with the name. Tests that inject a failing rename keep working, though their expectations about the exact strings need a look. Callers have to change too. The attachment placement carries the files root and category name so it can open its folders, and it drops its path-based name checks. Its undo step moves back through the stored folders. Other users of stage, commit, discard and move probably need the same rework.

Tests should pin down several things. A subfolder swapped for a link before the move leaves the file out, and nothing is written through the link. A source descriptor whose offset has been moved still yields a full copy. A non-regular source fails with the new cause. Keep still refuses a name that appears during the copy. removeScratch below a folder skips links and respects held. A failed commit leaves no scratch file in the folder.